The CAN power code loads the ramp set by calling into the instrument layer directly, which breaks the layering: can/ is supposed to sit below instr/. The CAN power-on should obtain ramp information without depending on instr/. Powering on and resetting a CAN instrument through the instrument layer must still load the ramp set as before.

Today the CAN power_on in can/ includes instr/ramp_set.h and calls rr_get_ramp_info itself, storing the result in info->power.rampSet. An ERR_NO_RAMP_INFO result is tolerated and any other error aborts power-on. That is an upward dependency. I am inverting it. The CAN side holds an atomic function pointer that is null by default, and callers set it through a setter. When no loader is installed, power_on treats the result as ERR_NO_RAMP_INFO, so it carries on without ramp data rather than failing. The instrument dispatch file already includes instr headers, so I define a small load_can_ramp_set there that wraps rr_get_ramp_info.

The SB_BOARD_CAN branches of board_on and inst_reset then go through wrappers that install the loader before calling can_inst_on or can_inst_reset. Installing it on every call is cheap and avoids a separate init step that could be missed. I am not sure whether can_inst_reset reaches power_on, but installing the loader there keeps both paths consistent. A test should pin down three things: without a loader, power-on succeeds; a loader that returns ERR_NO_RAMP_INFO is called exactly once and power-on still succeeds; and a real error such as ERR_CANT_OPEN_FILE propagates. The test should restore the previous loader afterwards.